In the clock header, the access specifiers (public, private) of the Clock, SystemClock and VirtualClock classes sit at column zero. The rest of the project indents them by two spaces. The header should match that house style so formatting checks pass and the code reads consistently.

This is a whitespace-only change. Clock, SystemClock and VirtualClock each put their `public:` label flush left, as does VirtualClock with its `private:` label, while members sit at four spaces. The project style probably sets the access-specifier offset so labels land at two spaces, halfway between the class keyword and the members. The header is probably out of step because it was written by hand without the formatter running.

Nothing else in the file needs touching. The comments, member declarations, the VirtualClock default start date and the `elapsed_`, `wall_offset_` and `start_` fields all stay exactly as they are. I re-indent only the labels rather than reflowing the whole header, which keeps the change easy to review. There is no behaviour to test. The check that matters is that the project's formatter reports no further changes to this file, and that the build still compiles unchanged. Other headers may have the same issue and still need a look.